When HOME is unset or empty and XDG_DATA_HOME is not an absolute path, the WebKit shell refuses to start: it reports that there is no folder for the web data. It should still start, finding a data folder the same way the configuration file's folder is found.

Today web_data_dir returns $XDG_DATA_HOME/ferrows when that variable is absolute. Otherwise it returns $HOME/.local/share/ferrows, and when HOME is empty or null it returns an empty string. WebKitShell::create turns that empty string into a startup error. The config path code already falls back past HOME to the password entry's home directory and then to the current directory. So the web data has a stricter rule than the config file for no good reason. I'll give web_data_dir two more inputs, the passwd home and an absolute cwd, so it always returns a folder. That lets create drop the error branch, and its header comment no longer needs to list that error.

The passwd lookup now sits inline in config_path. I'll move it into a shared passwd_home() in the shell process header so config_path and the shell use the same code. An empty passwd home should count as absent, just like an empty HOME. I get cwd from std::filesystem::current_path with an error_code, so the call never throws; if it fails, cwd is empty and the result becomes /.local/share/ferrows at the root, which still needs a look. Keeping the function pure means a table test can pin down each step of the order. It should check that XDG wins when absolute, that a relative or empty XDG is ignored, that HOME comes before passwd, and that with nothing set the result falls back to cwd.